When a run stages files, it keeps no record of which file originally stood at each path. If the run is cut short, or something else writes to the path meanwhile, finishing or recovering cannot tell whether the original is still there or has been replaced, and may act on the wrong file. The run's working-folder lookup should also stay fixed and remembered for the whole run.

Today stg_open and stg_rename record for each entry the destination, whether a file stood there (had) and its permission bits, but not which file it was. The entry's old identity field described the staged copy, not the original. I am replacing it with oino, the inode of the file that stood there, or 0 when none did. I take it from the stat already done in both functions: on first touch in stg_open, in the branch where a removed path is written again, and for the destination in stg_rename. Each uses st_ino only when the path existed. With that, the end of a run can check whether the original is still in place or already under its hidden name. jr_put does the same when a file appears after planning: it logs an "s" record with the inode before setting had.

Separately, plat_begin pins the working-folder memo with cwd_pin(true), so the cwd_keep scopes inside a run no longer clear it each time. plat_end releases the pin only if staging was on, which keeps the count balanced when begin failed early. Tests should check that oino matches the pre-run inode, and that an unbalanced end leaves the memo alone.